Control bytes in a loaded file or in item text can reach the PBX as key presses. A backspace, for instance, rubs out the line before it so that the rest runs as another command. They also garble the error messages that echo that text. Such bytes should be found before anything is sent, and every message that quotes file or PBX bytes should show them in a readable form.

Today the string helpers split lines but have nothing to locate or display non-printable bytes. The other checks only look for line breaks or for "," and "/". A byte outside blank to tilde passes through, and when an error quotes the text, the raw byte goes to the user's terminal. I am adding two helpers next to a new PrintableAscii predicate. FirstUnprintable returns the index of the first offending byte, or npos, so that a caller can report the column. EscapeUnprintable writes each offending byte as <XX> in uppercase hex and copies printable characters unchanged. I cast to unsigned char before splitting the byte into nibbles, because a signed char above 0x7F would otherwise index the table wrongly.

Callers need to change too. The file loader should refuse a file at its first bad byte. SetItemStr should throw, and its messages should quote the escaped text. Tests should pin down that an empty string gives npos, the index of an embedded 0x08, and that 0x7F and 0xFF come out as <7F> and <FF>.